The input dialog (TEingabeDialog) builds its own window setup and OK/Abbrechen button row by hand. It sets the object name, title, small dialog font and fixed-size window flags itself, places the two buttons with hard-coded sizes, fixes the dialog size and centres it on the primary screen. Other dialogs in the project probably repeat the same boilerplate, so a change to button sizing or centring has to be made in many places and can drift. The input dialog should use the project's shared dialog setup and button-row behaviour, so that it looks and behaves the same as the other dialogs.

Today the TEingabeDialog constructor does all its dialog setup inline. It sets the object name "EingabeDialog", the window title from caption, smallDialogFont(), and the Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint flags. After placing the prompt and the line edit, it computes a buttons row 10 pixels below the edit. It centres two 77×27 buttons with a 10-pixel gap inside kWidth, which is 280. The buttons are named OKBtn and CancelBtn, and OK is the default. They are wired to accept and reject. Finally it fixes the size to the row bottom plus 10 and moves the dialog to the centre of the primary screen's available geometry. This is generic fixed-dialog boilerplate, and it is probably copied across several dialogs.

I'll move this into two helpers that I'm adding next to the other shared dialog code in Dialogs.h. setupFixedDialog(dialog, objectName, caption) covers the name, title, font and flags. addOkCancelRow(dialog, width, y) creates the two buttons, connects them, fixes the size, centres the dialog and returns the button pair. Returning a pair means the dialog still keeps m_ok and m_cancel, assigned through std::tie. The helper must keep the object names, default button, geometry, final fixed size and centring exactly as they are today, so nothing visible changes. Once it does, the QApplication and QScreen includes and the kButtonW and kButtonH constants are no longer needed here, and <tuple> is. m_edit->setFocus() still comes after the row is built.

A test should construct the dialog and check that the OKBtn and CancelBtn children exist with the labels "OK" and "Abbrechen". It should check that OK is the default button, that the fixed width is 280, and that clicking each button produces accept or reject. It should also confirm that focus lands on the line edit with the cursor at the end of the text.